The simulator's data holders, the parsed options and the directory entries, expose bare public fields. Any code can overwrite them after parsing, and the code style is not consistent. Options and entries should be reached through accessors, with every caller updated so behaviour stays the same.

Right now SimKvnFile::parse takes a reference to entries[nr] and writes e.text and e.number directly. SimKvnFile::format reads those same public fields. SimEntry is becoming a class with private storage, so this file stops compiling. The constructor takes the text part and the number part, and text() and number() are the getters. In parse I build a fresh SimEntry from the substring before the first '|' and the remainder after it, or an empty string when there is no bar. I assign that to entries[nr] under the existing nr <= NR_ENTRIES guard. In format I call the getters. The output format, text then "|" then number then a newline, does not change, and neither does the "|" line used for missing entries.

Elsewhere, setUp seeds entries 10 and 20 through a setter, and sendEntry uses the getters. SimOptions moves to underscored members with getters. A test should round-trip a file through parse and format. It should cover lines with and without a bar and a short entries vector, and the output should be byte-identical to what it produces today.